Screen readers follow the single-line edit box: they hear typed, deleted and replaced text, caret moves and selection changes. That reporting lives privately inside the edit box's accessibility code, so the multi-line memo and any other control built on the same text model cannot share it. Those controls would each have to reimplement it or stay silent. The goal is for every control backed by the text model to announce its edits, caret moves and selection changes the same way the edit box does today, with no change in what the edit box itself reports.

Today this file defines a private class, TEditEvents, in its anonymous namespace. It is created as a child QObject of a TEdit, named "edit-accessibility-events", and connected to the model's Edited and CaretMoved signals. On Edited it sends a QAccessibleTextInsertEvent when nothing was removed, a QAccessibleTextRemoveEvent when nothing was inserted, and a QAccessibleTextUpdateEvent otherwise. On CaretMoved it compares the new caret and selection bounds with the cached ones. It sends a selection event when either the old or the new selection is non-empty and the bounds differ, with -1 for an empty selection. Otherwise, if the caret moved and there is no selection, it sends a cursor event. Watch attaches one instance per edit. It is called both from TEditAccessible's constructor and from TEditWatcher on Polish.

The trouble is that none of this depends on TEdit apart from the Model() calls in the constructor and inside CaretMoved. It needs only a QWidget to report against and a TTextModel to listen to. Yet it is typed on TEdit and hidden in this file, so the memo, which now shares other helpers such as the edit menu and input-method text, cannot reuse it.

I'll move the logic into a shared header, ui/controls/TextEvents.h, exposing WatchTextEvents(widget, model). Both call sites here become WatchTextEvents(edit, edit->Model()). Keeping the model as an explicit parameter, rather than letting the helper qobject_cast to each known control type, keeps it free of any particular widget class. The memo can then call it with its own model_ from its accessibility code and its watcher. The watcher object should keep the model pointer rather than the widget, so that caret queries no longer go through TEdit.

The edge cases have to carry over unchanged. Creation must stay idempotent, because the accessible constructor and Polish can both fire for the same widget. The existing lookup is findChild<TEditEvents*> among direct children only, so the moved helper needs the same once-per-widget check. The initial caret and selection snapshot must be taken at construction, so the first CaretMoved is compared against real state. Collapsing a selection must still give a selection event with -1 bounds and not a cursor event. The memo's accessible and watcher code still needs a look to hook the same call in.

Tests should pin down that an edit box and a memo both emit insert, remove and update events for the matching edits. They should also check that a caret move without a selection gives one cursor event, that making or clearing a selection gives a selection event carrying the caret position, and that polishing a widget whose accessible already exists does not double every event.